The reduced basis cannot yet be grown in a job of several ranks where each rank holds only a band of the grid's rows. Every rank would build its own basis and project only its own share of the operators. The basis and its reduced terms must instead be one consistent set for the whole grid, held by rank 0, so that banded runs can use model reduction.

Today `add` orthonormalises each incoming vector against the stored columns, appends the survivors in blocks, and then, for each term q, forms the products of the new columns with A_q and projects them into `a_`, `b_` and `l_`. That assumes a single process with every row. In a banded job each rank holds only part of A_q and of the parts, so the per-rank products are partial. The basis itself should live in one place, rank 0 (`leads_output`), and other ranks' vectors should be ignored.

I plan to have only the leader orthonormalise and keep vectors. It then broadcasts the count and the fresh columns. Every rank multiplies them by its band's share, and `sum_on_leader` adds the products on rank 0. The leader-only projection moves into a separate `project_new`. The count has to be broadcast even when it is zero so that no rank takes part in one collective more than the others. The header comment must describe this contract. Because term functionals are now per band, only the band containing row 1 should contribute the mean-strain functionals. A test should check that summing the bands reproduces the single-rank reduced matrices.